When adding a scenery area, the new area is placed one layer above the highest existing one. If an existing area already has the largest possible "Layer" value, there is no layer above it. The new entry would then be written with a Layer value that does not read back as a layer. Adding should fail instead, with a clear message that names the section and its value.

At present, AddScenery walks the area sections until one matches and tracks largestNumber and largestLayer, the latter as a std::int64_t. If no existing section matches the entry's Local path and the largest area number is below kLastAreaNumber, it appends a new section. The new layer is probably largestLayer plus one. LayerOf presumably only accepts values that fit a 32-bit int. So when the top layer is already the int32 maximum, the wide arithmetic quietly produces 2147483648, and the next read of the file rejects it. I will narrow largestLayer to std::int32_t to match what LayerOf accepts. I will also remember which section holds it. Then, only when nothing matched and a new area would actually be appended, I fail with a new bilingual kNoLayerAbove text naming that section. I check before writing rather than clamping or reusing the top layer, because a duplicate layer would silently change ordering. I still need to check whether <limits> is included.

A test case, add_layer_max, uses a fixture whose [Area.001] carries Layer 2147483647. It should pin the exact English message, including the section name and the quoted value. A matching entry must still succeed, because the new check runs only when the entry did not match.